The line-break switch parsing still reaches into the exported C interface. It uses that interface's newline constants, even though the rest of the program is moving to one internal engine layer with size_t lengths and no 32-bit limits. The mapping of names such as "dos", "lf" and "mac" should come from that internal layer. Then only the exported functions use the C interface.

LineBreakTypeOf walks a small table of names: "dos", "crlf" and "windows" for one style, "unix", "lf" and "linux" for another, and "mac" and "cr" for the third. It compares each name without ASCII case and writes the matching type. The type values come from RECODO_NEWLINE_DOS, RECODO_NEWLINE_UNIX and RECODO_NEWLINE_MAC in the C header. Other callers are moving to the engine header, so this file is one of the last places tied to the C header. The engine already declares kLineBreakCrLf, kLineBreakLf and kLineBreakCr as int32_t, so I can swap the include and the table entries and leave the lookup logic alone.

The main risk is a change in numeric meaning. The resulting type probably feeds LineBreakUnits or RewriteLineBreaks, where any value other than the three known ones removes line breaks. I need to confirm that the engine constants match what the old C macros held. If they don't, I need to confirm that every consumer of this type now uses the engine functions. Nothing in this file should still need the C header. A test should check each alias, mixed case included, against its engine constant, and check that an unknown name returns false.